The work's file format (batch or KAV, and whether to save as KAV) is held in three hidden check boxes on the logon screen. Choosing a format means ticking boxes whose click handlers fix each other up, mirror the result into the work, and notify the other screens. The format should be the work's own state, set in one step with one outcome, and the scenario cases should check that state directly.

Right now chkBatch, chkKav and chkSaveKAV are in frmLogon's setShown list with false, so nobody ever sees them. Their Click lambdas call keepFormat before and after chkBatch_Click or chkKav_Click, then call routes::formatChosen. Those handlers clear the opposite box, set chkSaveKAV, and enable cmdFormatNext. afterFormatClick disables cmdFormatNext and clears the save box when neither format box is ticked. The menu items, openExistingFilesPage and several test fixtures all set the boxes' values by hand, sometimes two or three at a time, to get a format. The real state sits in the work, but every write has to go through widgets and event cascades.

I'm replacing the boxes with one frmLogon::chooseFormat(bool kav) call. It sets the format and the KAV-save choice in the work together, and it probably enables the format step and raises formatChosen in the same place. openExistingFilesPage also clears loggerWork, so I need to check whether chooseFormat should take that over. The menu handlers, openExistingFilesPage, the fixtures and the scenario cases all switch to it. The boxes also leave valuesOf. In the scenario cases the setups call chooseFormat, and the expected-event lists drop frmLogon.chkBatch_Click and frmLogon.chkKav_Click, since no click fires any more. The KAV case now expects work.saveKav to read "0" where it used to read the hidden box. The other expectations stay as they are, including cmdFormatNext disabled after the reset, so the tests still show that the reset clears the format.